The platform layer's header now declares a set of services the update engine relies on: ANSI-code-page text conversion, case-insensitive text comparison, the thread's last file error, a streaming file object, folder creation and checks, file removal, the processor count and the Windows version. Only the Windows build provides them, so the native (non-Windows) build cannot link the engine or run its tests. The native build should provide the same behaviour the header documents. Native text is Latin-1 with case folded by code unit, and the reported version is that of Windows 7.

This native platform source currently ends after the shell-link writer, and none of the newly declared services exist here. The Windows counterpart wraps Win32 calls, but the header also describes what they mean natively. The ANSI code page is Latin-1, comparison folds case by code unit, and the version is Windows 7. I take those notes as the specification and write small POSIX versions at the end of the file, inside the Platform namespace.

For text, `AnsiToUnicode` widens each byte to one UTF-16 unit, which is exactly Latin-1. `UnicodeToAnsi` does the reverse and writes '?' for any unit at 256 or above, since those cannot be represented. `CompareTextIgnoreCase` folds A–Z and the Latin-1 capitals 0xC0–0xDE to lower case by adding 32. It skips 0xD7, the multiplication sign, which sits in that range but is not a letter. It then compares unit by unit, and a shorter prefix sorts first. It returns -1, 0 or 1, matching what the Windows version returns.

For errors, I keep a `thread_local` value set from errno whenever an open, read, write or mkdir fails. `LastErrorNumber` returns it, which keeps the "of this thread" promise without touching the real errno afterwards. The header keeps `File`'s handle as an opaque `void*`, and `IsOpen` tests it against null. Descriptor 0 is a valid fd, so I store fd+1 in the pointer and subtract 1 on use. That way I don't have to change the shared header. Read mode uses O_RDONLY, and write mode uses O_WRONLY|O_CREAT|O_TRUNC with 0644, which matches "always created (truncated)". POSIX has no sharing modes, so the shareWrite flag is ignored. open() succeeds on a directory with O_RDONLY, so I fstat the descriptor and close it when it is a directory, recording EISDIR. The object then reports not open, as Windows would.

`ForceDirectories` mirrors the Windows logic. It strips trailing slashes and backslashes, returns true when the path is empty or already exists, recurses on `FolderPart`, and then makes the folder. A failed mkdir still counts as success if the folder exists afterwards, to cover a race. The drive-letter stop that Windows needs makes no sense here, so I leave it out. `RemoveFile` calls unlink. `ProcessorCount` clamps `hardware_concurrency` to at least 1, because that call may return 0. `SystemVersion` returns 6.1.

I add includes for errno, fcntl, algorithm and thread. stat, open/close/read/unlink and mkdir also need their headers, and I should check whether the earlier part of this file already pulls them in. `NativePath` and `FolderPart` also have to be reachable from this file, which still needs a look. Callers in the engine that previously used Windows-only code for these services probably need to switch to the Platform functions.

Tests should pin down several things. Latin-1 bytes should round-trip, and a unit above 255 should become '?'. Comparison should treat "ÄBC" and "äbc" as equal but not fold ×/÷, and should order a shorter prefix first. Opening a folder should leave `IsOpen` false with `LastErrorNumber` equal to EISDIR, and a missing file should report ENOENT. Reopening a file for writing should truncate it. `ForceDirectories` should create a nested path given with a trailing separator, and `ProcessorCount` should be at least 1.